Screen reader users get too little out of the main window. The arrow buttons are announced only as arrows, and "設定値" does not say which setting it is. Tab stops on every read-only status box, which selects its number, so the screen reader reads it as a selection. The boxes never say what they count. In the characters-per-read menu the spoken names are the legacy captions (" 500", "1500" and so on), which are not the amounts the entries actually set. Each control should say what it does or what it counts, and each menu entry should be spoken as the number it sets.

The fixture test ScreenReadersHearTheCaptions currently expects "mojisuV" to be spoken as the bare "設定値" and does not check the two arrow buttons at all. TabReachesEveryControlInReadingOrder lists textV, skptV, readszV and mojisuV among the Tab stops. So today a blind user tabbing through the window lands on each read-only status box. The line edit selects its digits, and the screen reader reads them as a selection instead of a value. That is the behaviour I want to stop, and both tests need to change with it.

For the names, I'm putting a small constexpr table beside the control data. It gives spokenName entries for CommandLEFT ("前を読む"), CommandRIGHT ("次を読む") and mojisuV ("設定値（1回に読む文字数）"), and a statusMeanings table holds one description per status box. Keeping them as data next to the captions, rather than scattering setAccessibleName calls through the window code, fits the way the rest of the form is described. Controls whose caption already says what they are get nullptr and keep their caption as their name. The test should pin down the three new names next to the existing ones, so a regression in either table shows up.

For focus, statusBox() already builds every status box, so setting Qt::ClickFocus there covers all four boxes in one place. I don't want NoFocus: the boxes should still be reachable by the screen reader's review cursor and by a click. The Tab-order test should drop the four boxes from the expected sequence, leaving pst through Ichiji, the arrows and Text1. It should also check that each of the four has no TabFocus bit, because a box that silently slips back into the Tab chain would otherwise go unnoticed.

The descriptions get their own test, StatusBoxesSayWhatTheyCount. It checks accessibleDescription for textV, skptV and mojisuV. What a box announces when its number changes, or stays the same, can only be seen on the accessibility bus, so I'll note that this belongs in the accessibility tests instead of faking it here.

The menu is the subtle part. The mojisuMENU entries show " 500", "1000 ", "1500", "2000 ", "2500", "3000 ", with the stray spaces being part of the legacy captions. The amounts they set are 500, 1000, 2000, 3000, 4000 and 5000. The captions stay as they are, so sighted users see what they always have, but the spoken name must be the amount set. The accessible wrapper that already renames menu-bar entries from a property can be generalized from QMenuBar to any owner widget, QMenuBar or QMenu. Its geometry and focused state then come from whichever owner it has. hasPopup should only be true on the bar or for an entry with a submenu, and checkable entries should report themselves as checkable. Entries in a menu must still report the MenuItem role.

The menu test should show the window, query the menu's accessible interface, and require exactly six children. For each child it checks three things: the action text is still the shown caption, including its spaces; the accessible Name is the amount set; and the role is MenuItem. Afterwards it hides the window again. I should also check that the QAccessible interface factory actually returns the renamed item for actions in a QMenu, not only in the bar. Otherwise the child names will quietly fall back to the captions.